On Form2, the caption under Label12, "Cкорость в км/ч в начале торможения", does not fit in its box, so its text is cut off. The full sentence should show, without a tooltip standing in for the cut part. The label must still not cover any control that takes input, such as Старт.

Label12 is a plain label at left 1080 and top 2400. It is 2295 wide and 255 high, and it holds a long Russian caption. At that width, in kWindow font, the text runs out of its box. Nothing of that width can fit the words. There is free room to its right, so I widen the label to 3375 rather than shrink the font or wrap it onto two lines. Wrapping would need more height, and that could push into whatever lies below. I also trim the height to 240 so the bottom edge stays clear. I leave a comment above kControls saying the label runs on into the free room and stops above Старт, so nobody later narrows it back.

The risk is overlap. A wider label must not intersect Text1, Text2, Command1, Combo1, List1 or Command3. A test should check that Label12 has no tooltip and that its geometry intersects none of those controls. I still need to confirm the exact positions of the neighbouring controls against the new right edge at 4455, and that Line3 and the frame lines still bound the label.